The fleet windows can only work with the operator's own local register file. Sites that keep a shared register on a database server, named in lentar.ini, should be able to use it. When that server does not answer, the operator should be told and offered the local register instead.

Today TGroupDeliveryForm holds a fleet::Register by value. OpenRegister calls OpenFleetRegister(register_, error) on that object when it is not open, and shows the error. That fits a single local file. It does not fit a register that may turn out to be either the shared server one or the local fallback, chosen only at open time. So I am moving the form to a std::unique_ptr<fleet::Register> that OpenFleetRegister(this, register_) fills fresh. Because it takes the owner widget, it can show the refusal and the offer of the local register itself. That is why OpenRegister now just returns false, with no ShowError of its own.

Every former register_.IsOpen() check has to cover a null pointer too. I am adding Opened(), which tests both, and using it in ShowGroup. The List calls move to register_->.

Once a register is open, the run must also learn its path through run_->SetRegister. Then attempts, and the line locks of a shared register, go to the same place the window reads from. TFleetForm needs the same treatment.

Tests should pin down three things:
- a null register before opening leaves ShowGroup a no-op;
- declining the fallback leaves Opened() false;
- the run gets the opened register's path.